The generated long records (values spread over several pages) are taken from the corpus text with no regard for UTF-16 boundaries. A value can begin on the second half of a character above U+FFFF or end on the first half of one. When the corpus runs out partway through a value, the value can also jump from the end of the text back to its start. Each long value should be one continuous run of the corpus, made only of whole characters. Then what gets stored is well-formed text that other tools can read and compare the same way.

Today writeLongRecords picks an even length `len` for each long value and splits it into parts of up to kPart bytes. For each part it copies `take` bytes from `text` at `textAt`, advancing `textAt` after each part. If a part would run past the end of `text`, it resets `textAt` to 0 before that part. So one value can splice the tail of the corpus onto its head. Nothing checks the first or last UTF-16 unit either, so a surrogate pair can be cut at either end. The only size guard is `text.size() < maxBytes`.

I would decide where the whole value comes from before writing any pages. The wrap check moves ahead of the part loop and asks for `textAt + len + 2` to fit. If the first unit is a low surrogate (0xDC00 after masking with 0xFC00), I step `textAt` forward by 2. If the last unit is a high surrogate (0xD800), I shorten `len` by 2. The extra 2 in the fit check covers that possible step forward, so the run never reads past the end. For the same reason the corpus must now hold at least `maxBytes + 2` bytes. Each part then copies from `textAt + part * kPart`, and `textAt` advances by `len` once per value. The length written into `head` is the adjusted `len`, and `parts` is computed after the adjustment, so the page count matches what is stored. `textAt` only ever moves by even amounts, so it stays on unit boundaries.

I considered checking and fixing boundaries for each part instead. That would still allow a value to wrap through the corpus. It would also split the value's bytes unevenly across pages, which is not what a real writer does. I still need to confirm that `minBytes` is large enough that dropping 2 bytes never leaves `len` at zero.

A test should decode every long value and check two things. First, it contains no unpaired surrogate. Second, it equals one contiguous slice of the corpus. The length stored in each row head should match the bytes across its chained pages.